Two problems in the layer panel. First, after the window reloads a case (its reset), the map takes the background colour stored in the file again, but the background swatch keeps showing the colour the user picked or applied without saving. The swatch should always match the map. Second, saving the style rewrites a configuration file that declares ISO-8859-1 as if it were UTF-8. Accented text such as a label "Città" then no longer matches the declaration and reads back garbled. A save must keep the file's own encoding so the file still loads correctly.

On the swatch: `LoadLayers` sets the map background from the case node's `mapBackColor` through `map.setBackColor`, but nothing tells the panel. `pic_mapbackcolor` is only set by the panel's own code, so a reset leaves it showing an unsaved choice. I could have every caller refresh the swatch after loading. That spreads the duty across call sites, though. Instead I'll have `MapWidget::setBackColor` emit `backColorChanged`, and have `LayerPanel::bind` connect it to the swatch. I'll disconnect any earlier link first so that rebinding doesn't stack connections. The test should choose a colour, apply it, check that it reached the map, clear the layers and reload. Then it asserts that both `map.backColor()` and the swatch are back to 16107720.

On encoding: `SaveLayerStyle` parses with `parse_full`, which keeps the original declaration node, and then always saves with `pugi::encoding_utf8`. For a Latin-1 file the declaration still says ISO-8859-1 while the bytes are UTF-8. So `loadDocument` should return the `pugi::xml_encoding` that pugixml detected, and the save should write in that encoding. I still have to decide how to treat encodings other than UTF-8 and Latin-1, and that choice needs a careful look.

The test builds a Latin-1 file by adding `encoding="ISO-8859-1"` to the declaration and putting a raw 0xE0 byte into a label. It then saves a new background and checks that the raw byte survives and that `mapBackColor="42"` is written. Finally it re-reads the file with `LoadLayers` into a fresh map and checks that the first record's Label decodes to "Città", so the round trip is proven and not just the bytes. The other tests, which compare saved bytes against the original UTF-8 file, should keep passing unchanged.